The program's built-in level is now read through the level reader instead of being built from hand-written tables. That has to change nothing anyone can see. Started with no argument, the program must still open on exactly the same start view, pixel for pixel, with the same textures.

The tests still build the level from the old tables, so they check those tables and not what the program actually loads. They need to check the level as the program reads it. They also need to pin down fixed start-view frames, so that any drift in the reader or the level data shows up at once.

Today `StartViews` loads the PCX textures into `brick_texture`, `brickd_texture` and `weirdo_texture` and makes an 800×600 8-bit target. It then gets its start sector from `build_level`, passing the addresses of those texture slots, and calls `reset_run_state(start_, 0)`. `turns_shown` matches a screenshot against views rendered from that sector. Once the program reads the built-in level through the reader, this fixture is comparing against the old tables rather than the level the program loads. So it should take its start sector from `built_in_start()` in scene.h. The other tests need the same treatment: `level_sectors` becomes `built_in_sectors()` and `LEVEL_SECTORS` becomes `BUILT_IN_SECTORS`.

Comparing the program's screen against a render from the same reader would only prove that the two agree with each other. It would not prove the level is unchanged. So I will pin fixed hashes of frames drawn from the built-in tables, and then check the reader's level against them. A small `frame_hash(turns)` renders the view at `(turns * TURN_STEP) & ANGLE_MASK` and folds every byte of `target_->line[y][x]` into a 64-bit FNV-1a hash. That is cheap, has no dependencies, and any single-pixel change alters it.

I will take three angles: the start view, one frame of Left, and 64 frames of Left. Between them they cover the resting view, a small step and a wide turn. The hashes hold only for the textures the build draws, which the fixture loads itself, so that dependency should be stated in the test's comment.

The test then also runs the real program with no argument. It uses `make_run_folder("run")` under Xvfb and checks that a window appears. It takes a screenshot and expects `turns_shown(pic, 0)` to be 0. Finally it presses Escape and expects exit code 0 within 5 seconds with empty error output. That proves the running program shows the reader's start view and not just that the library renders it.